The command-line test cases that pin kvzpack's outputs are moving from a flat layout under tests/cli/cases into a kvzpack/pinned subfolder, so each tool's cases and their kind are grouped together. Several unit tests still read the pinned example's image and numbered listing from the old location. After the move they would fail to find those files. They need to read the same pinned outputs from the new location, and what they check must stay unchanged.

This test file reads the pinned example's outputs twice, once in the Interrupted parameterized test and once in InterruptedRun.KeepsTheOlderPartsOrPublishesEveryNewOne. Both calls go through testing::sourcePath with a hard-coded path, tests/cli/cases/pinned-example/files/example.ihx and example.txt. Those contents stand in as "older" outputs, as kvzpack wrote them for another deck. Once the pinned cases live under tests/cli/cases/kvzpack/pinned, these paths point at nothing, and readFileText will probably fail or return nothing. Either way the interrupt scenarios stop testing anything meaningful. The fix is to put the kvzpack/pinned segment into each path.

I could add a shared helper that builds the pinned case directory. The sibling test files each define their own small helper, pinned(name) in one and pinned(name, extension) in another, so there is no common spot for it today. Adding one is a larger refactor than this move needs. I keep the literal strings and edit them in place, and I make the same edit in each of those helpers and in exampleImage(). I should also look for any other source that builds a "cases/pinned-" path, such as a CMake glob or the CLI case runner, and confirm it finds cases at the new depth. The tests need no new assertions. They should pass as before and read the same bytes from the new spot.